Street lines with no locality are being split wrongly. In "1750 TYSONS BLVD FOURTH FL", the trailing FL is read as Florida when it is a floor. Bare street lines also get part of them taken as a city. A street line with no locality should come through whole.

In takeRegion, phraseBefore accepts any known region phrase at the end of the remaining words, as long as something is left before it. Region abbreviations like FL are also unit words, so "FOURTH FL" loses its FL to the region table. I only want a one-word match that is also a unit word (isUnitWord on the last word) to count as a region when there is evidence for it. That evidence is a postcode already taken after it, or a comma break after the word before it. Multi-word regions and non-unit abbreviations keep today's behaviour. I can't drop FL from the region table, because "ORLANDO FL 32801" still needs it. The index end_ - count - 1 is safe because count < end_ is checked first.

In readCityFirst, `signal` currently also turns true when `segment > 0`. That lets a street line be cut into street and city with no postcode, region or country found. I limit `signal` to `found`. `segment > 0` still feeds `guess`. The clean part after a comma is handled earlier in the function, so that case should still work, though I need to confirm it. Tests should pin down that the Tysons line keeps FL as a floor with no region, that "…, FL" and "… FL 32801" still give Florida, and that a bare street line yields no city.